The node grid is slow to repaint during a test. Every time values are shown or cleared, the model reports the whole grid as changed, so the view repaints every cell even when nothing, or only one node, changed. Each cell is also drawn through the full style path, with text layout for every short number. When pin-fault flags arrive there is no way to tell the grid to refresh only its marks. Repaints should cover only the cells whose text or mark actually changed. Painting a plain cell should be cheap while looking the same as before: fill, grid lines, selection, and mark text colour.

Right now DisplayNodeValues overwrites every cell's text and then emits one dataChanged from index(0, 1) to (yCount-1, xCount) regardless of what changed. ClearValues fills every cell with an empty string and announces the whole grid the same way. The marks (out of limits, pin fault) come from CellMarkOf, which reads the source. Nothing records what was last notified, so a change in the pin-fault flags has no cheap path to the view. The view then calls the delegate for every cell, and QStyledItemDelegate lays out and draws the text through the style each time. A test redraws the whole grid twice, so that cost adds up.

I'll keep a marks_ vector next to cells_, sized in Rebuild, that holds each cell's mark as last notified. DisplayNodeValues and ClearValues will set a per-cell "text changed" flag only where the new string differs. Then one helper, Announce, walks the grid, compares CellMarkOf(y, x + 1) with marks_, updates marks_, and collects the bounding rectangle of the cells that changed in text or mark. It emits a single dataChanged for that rectangle, shifted by one column for the channel-number column, or emits nothing when the rectangle is empty. A public RefreshMarks calls Announce with every text flag false, so a flag change repaints only the cells whose mark moved. I'm choosing one bounding range over one signal per cell. The existing contract is a single notification, views handle one rectangle well, and the test can pin that range exactly. Calling ClearValues twice, or showing the same values again, then emits nothing.

For painting, I'll override paint in CNodeGridDelegate. For a plain cell it fills the mark's colour, or the palette Highlight when the cell is selected, picking the Disabled, Inactive or Normal colour group from the state. It then draws the text as a QGlyphRun built from cached glyph indexes and advances for printable ASCII (0x20 to 0x7e). These come from a QRawFont that is rebuilt only when the font changes. Placement copies the style: alignedRect with AlignCenter over ascent plus descent, inset by PM_FocusFrameHMargin + 1. The text pen stays the mark colour even when selected, which keeps the behaviour initStyleOption already gives through HighlightedText. To avoid repeating the colour switches and the alignment, I'll pull the colour switches into MarkTextColour and MarkFill and add a kCellAlignment constant.

Several cases fall back to the base paint: a missing model cast, a cell with focus (it needs the frame), a character outside printable ASCII or lacking a glyph (Glyphs returns an empty run), and text wider than the text area (the style elides it). An empty cell is only filled.

Because the view is meant to run with showGrid off, each cell draws its own right and bottom line in SH_Table_GridLineColor. Both the fast and the fallback paths then paint inside the rect shrunk by one pixel, so the lines are never overdrawn. Whoever sets up the view has to turn the grid off. Callers that change pin-fault flags should call RefreshMarks. Both still need checking.

Tests should pin the notification ranges. The same values again gives none. One changed node gives that single index. Setting pinFaultX followed by RefreshMarks gives the column's range, and a second RefreshMarks gives none. Clearing gives the filled range, and clearing again gives none. A rendering test with a real QTableView, showGrid off and a row selected should check pixel colours for the fill, the text, the grid lines, the selection, and an empty cell.